The root class answers only a few messages (description, respondsToSelector:, isKindOfClass: and similar), so any object sent isEqual: or hash has nothing to answer with. Every object should answer both, comparing by identity by default, so that code checking equality or hashing objects works before a class defines its own notion of sameness.

Today registerRootClass installs only a handful of methods on the root, such as description, respondsToSelector: and isKindOfClass:. An object that is sent isEqual: or hash has no implementation of its own to answer with. Every subclass could define these itself, but the sensible default belongs on the root, where the lookup for every object ends. That way a class that does care can override it without anything else changing.

For the default I compare identity: isEqual: takes a Ref<Object> and returns whether its pointer is self, and hash returns the address of self cast through std::uintptr_t, so I need <cstdint>. Identity keeps the rule that equal objects hash equally. A null other simply compares unequal. Returning unsigned long from a uintptr_t assumes they are the same width, which is probably true on the targets in use. A test should check that an object is equal to itself and not to a distinct instance, that hash is stable for one object, and that a subclass override wins over the root.